The requirement-analysis messages are always in Russian, even when the application is running in English. This covers the validation errors for a filter requirement (clock, output rate, passband and stopband edges, ripple and rejection limits) and the per-channel warnings (coefficients that don't fit the chip's word size, CIC or total gain above 1, an NCO frequency above half the clock, a passband edge beyond the −3 dB bandwidth). The rest of the interface is becoming bilingual, so these messages should also appear in the chosen interface language. The numbers in them must stay the same.

Right now validateRequirement returns plain Russian literals. Where a message includes a value, the value is spliced in with string concatenation: half the output rate through formatGeneral(fo / 2.0), half the clock through formatGeneral(half). tapWordWarnings and channelWarnings build their lines the same way, from Russian fragments joined around std::to_string and formatFixed/formatGeneral results. Other parts of the interface are moving to gc::model::tx from model/Language.h, so these analysis strings would stay Russian in an English session. The presenter that shows MemoWarnings and the verdict label would end up mixing languages.

The simple fix would be to wrap each fragment in tx. That breaks sentence structure, though. A translator would get pieces like "Частота NCO " and " Гц выше половины тактовой частоты (" with no context, and English word order may not match. Instead I'll make every message a single template with %1, %2, … placeholders and pass the values separately, using the tx overload that takes a list of arguments. That overload is already used elsewhere, for example in "Канал %1". Each sentence then becomes one translatable unit. The catalogue keys have to match these templates exactly, including the words that continue across a line break in the source. So when I split long literals across source lines, I need to keep the spacing at the joins correct ("выходной " + "частоты", "не " + "больше %1"). Otherwise the lookup will miss and fall back to the raw text.

The tap-word warning is the trickiest one. The check lambda takes a const char* name and is called with "CFIR", "PFIR" and "Ресемплер". The first two are chip block names and should stay untranslated. The resampler name is a Russian word and should be translated. I'll change the parameter to const std::string&, pass tx("Ресемплер") at the call site and leave CFIR/PFIR as literals. The name then becomes %1 in the template, with bits, count, first index, value and loaded value as %2 to %6. The order of the arguments matters here. A mistake would put, for example, the count where the bit width belongs. So I'll check the argument list against the placeholder positions carefully.

Messages without values, like the ripple, stopband and alias "must be a number" checks and the two positive-rate checks, only need plain tx wrapping. The conditions themselves stay as they are: the strict inequalities on passbandHz against fo / 2.0, fs > passbandHz and fs <= half, and the gain tests > 1.0 and 2 * fc > clock. Only the text changes. The formatting precision stays as it is (formatFixed with 6,4 and 7,3, formatGeneral with 10 for the bandwidth). That way the numbers look identical in both languages.

Beyond this file, the analysis source needs to include model/Language.h and add a using declaration for tx. The language catalogue probably needs English entries for each new template, keyed by the exact Russian template strings. I should check whether it is data or code and add them there. The presenter that consumes channelWarnings needs no changes, since it just assigns the returned strings.

Tests should pin down several things. With Russian selected, each message should come out with the values substituted where they were concatenated before, so the Russian text is unchanged apart from exact spacing, which I should compare. With English selected, a passband out of range should give an English message containing the formatted half output rate. The tap warning for the resampler should use the translated name while CFIR stays as "CFIR", and the six values should land in the right positions. Finally, no output should contain a leftover "%" placeholder, which would show a missing argument or a template mismatch.